Event-log handling is spread across free functions that take the whole Console. They reach into its clock, data directory, notices, status line and journal. I want logging of program and sensor events, and the journal outlet, to sit behind one owned object. Callers such as the exit path should stop depending on all of Console just to record an event.

Today finishRun writes a NotSavedAtExit event for each unsaved file, but only when the journal holds no kept records. It then writes ProgramExit and retries the kept journal records. It does all of this through logProgramEvent(c, programEvent(c, ...)) and journalOutlet(c), and between them those free functions read several Console members. Those members are c.now(), c.clock(), c.data_dir, c.error, c.status, c.notices, c.events and c.journal. That coupling is the problem. I am turning them into members of an EventLog held as c.eventLog, which keeps its own references to the clock, data directory, notices, status, event list and journal.

finishRun's behaviour must not change. The call order stays the same: the per-file events, then ProgramExit, then retryKept, then gatherMessages. The kept-count check also still happens before any logging. Every other caller has to move at the same time. That covers link loss and restore, the clock tick, startup and the journal tests. The tests should still show that kept records reach the files after the disk frees up, and that reportLostAtExit gives the same messages.